The test file describes the throw gesture and builds replay touch lines in two separate places. TimedReplay has its own line formatter and a Throw method with a hard-coded list of points. A free ThrowGesture function builds the same upward drag by arithmetic for tests that give frame numbers directly. The two can drift apart, so a change to the throw path or the line format has to be made twice. I want one description of the throw path and one way of writing touch and drag lines, used by both the timed replays and the frame-numbered replays.

Right now the test file writes replay touch lines in two ways. TimedReplay has a private Add member that formats "frame touch phase finger x y\n" and appends it to its text. Its Tap and Drag methods call Add, and Throw passes a literal list of seven points to Drag: x fixed at 200, y going from 380 down to 110 in steps of 45. Separately, ThrowGesture(frame) builds the same gesture with its own string concatenation. It writes a "began" at 200 380, then six "moved" lines at 380 − 45·step, then an "ended" at 200 110 in frame + 7. TheRoundResultPanelLiesInsideTheScreen uses ThrowGesture at frames 250 and 600.

So the throw path exists twice, once as a list and once as a formula, and the line format exists twice as well. They agree today, but nothing ties them together. Someone who retunes the throw height, or changes the replay syntax, has to find both copies.

My plan is to pull the shared parts up to file scope. A free TouchLine(frame, phase, finger, x, y) returns one formatted line. A free DragLines(frame, points, finger = 1) puts the finger down at the first point, moves it through the rest one frame each, and lifts it at the last point in the frame after. A kThrowPath constant holds the seven points. TimedReplay::Tap then appends two TouchLine results. Drag appends DragLines(FrameAt(seconds), points, finger). Throw calls Drag with kThrowPath, and Add goes away. The frame-numbered test calls DragLines(250, kThrowPath) and DragLines(600, kThrowPath), so ThrowGesture can be deleted. I keep these as free functions and don't route the frame-numbered test through TimedReplay. That test works in raw frames and builds a plain string, and TimedReplay maps seconds to frames, which the test doesn't need.

The output has to stay the same, byte for byte. With kThrowPath, DragLines at frame f gives a "began" at f, "moved" lines at f+1 through f+6 with y values 335, 290, 245, 200, 155, 110, and an "ended" at f+7 at 110. ThrowGesture gives exactly that, since 380 − 45·6 is 110. Throw's return value, FrameAt(seconds) + 5, still falls inside the drag, because the moves run through frame + 6. The finger defaults to 1, which matches the "1" ThrowGesture hard-coded.

DragLines reads points.back(), so it needs a non-empty list. Every caller here passes one, so I note the limit and don't add a guard. TouchLine and DragLines have to be declared before TimedReplay, since the class now uses them. kThrowPath has to come before both TimedReplay and the later test. The explanation of the throw path moves from ThrowGesture's comment onto kThrowPath, and Throw's comment keeps only what its return value means. Other tests that build touch lines by hand, like the taps in the round-result test, could use TouchLine too. I'm leaving them alone to keep the change small.

No new test is needed, since this is a refactor of test helpers. What matters is that the existing replays give the same results. The round-result test should still exit with status 0 and pass ExpectCleanRun. The timed-replay tests that use Throw and Drag should behave as before.